Counting the classes of a position set walks each element and looks up its sequence in the sequence index. When the set is stored as a list, its elements are scattered over the input, so these index lookups miss the cache and the count is slower than it needs to be. The existing prefetching walk only helps visits that read plain per-position tables. The class-counting walk should get the same early memory requests for the index lookups, with identical counts.

Today for_each_element_prefetching takes a variadic pack of table pointers and, for a list-form set, issues __builtin_prefetch on tables + set[i + kAhead] while visiting set[i]. A bit-array set (negative header) falls back to the plain in-order walk. That fits only visits that read table[p] directly. Count_Nr_of_Classes instead goes through SequenceCursor, which reads SequenceIndex's first_ at p shifted right by kShift. There is no flat table there to pass, so that walk uses plain for_each_element and gets no prefetching.

I'm turning the core walk into for_each_element_requesting, which takes a callable run on the element kAhead steps ahead. for_each_element_prefetching becomes a thin wrapper whose lambda prefetches each table, so its current callers keep their behaviour. SequenceIndex gets a prefetch(p) that asks for the first_ entry covering p, using the same unsigned shift the lookup probably uses. I could have exposed first_ and kShift and passed a table pointer, but that would leak the index's layout. A callable keeps the layout inside the class. Both branches of Count_Nr_of_Classes then pass a lambda calling index.prefetch.

Edge cases: lists shorter than kAhead run only the tail loop and request nothing. The bit-array path never calls request. A prefetch has no visible effect, so results must not change. Tests should check that class and sequence counts from Count_Nr_of_Classes are the same for list and bit-array sets, across both the single-class and multi-class branches. They should also cover lists shorter and longer than 16 elements. Any speedup needs a separate timing check.